When a year typed for the climate interval is accepted by the range check but its log line cannot hold it, the question is asked again with no explanation. Users see the prompt repeat for no visible reason. The console should say why, as generic questions already do: "*** value would be logged as field: enter another value ***". Years outside the coverage should still be asked again silently.

Today ask_year folds three checks into one condition: lowest, highest, and as_logged against kCommonYearReplay. Any failure just loops back to the prompt. The generic ask template already prints kNotLoggable when take_as_logged refuses a candidate, but that message and its helpers live in an anonymous namespace in the other file, so ask_year cannot reach them. I will pull the message into a small say_why helper and expose say_not_logged overloads for int and float in this header. Each takes the typed answer and the log layout, builds the field with logged_field, and logs nothing. Then ask_year can call it without copying the format string.

In ask_year I separate the range check so out-of-range years continue silently. as_logged may rewrite year, so I keep the typed value first and report that one. The test should check that -1005 and -1010 each give one message with ****, and that "would be logged" appears exactly twice, so out-of-range re-asks print nothing.